Linking a large program from its code tree costs about twice the memory the finished program needs. Today the program's item list is made at full size before the walk begins. Meanwhile the tree's own lists still exist, and a large program is mostly one long sequence of instructions, so two lists of nearly the same length are alive together and every pointer is copied from one to the other. Linking should reach a lower peak and copy less. It must still give the same program and label addresses, and it must leave no partial program or leaked item if an allocation fails.

Right now `takeTree` reserves `itemCount(root)` entries in `items_` and then walks the tree. Items only the walk holds are pushed in as they are. A sequence's run of instructions held once, `isCmd()` with `refCount() == 1`, is appended one pointer at a time. Shared nodes are cloned through `appendClone`. Because everything is reserved up front, none of those appends can fail. The cost is that a full-size vector sits beside the sequence's `parts_` for the whole walk.

The fix I want is to let the program take over a sequence's list when that list is essentially the program. `items_` is a `std::vector<CodeItem*>` and `parts_` is a `CodeParts`, so the two can't be swapped. I'll make `items_` a `CodeParts` as well, with the rule that each entry is an item holding one reference. `item()` casts on the way out.

That change reaches every other loop. `placeLabels` goes through `item()`. The copy constructor and copy assignment retain `CodeNode*`. `releaseAll` uses a new `CodeNode::releaseItem`, which skips the kind test and the work list because an item holds no other node. `toString` casts to `const CodeItem*`.

Stealing a list only pays if `items_` hasn't already been given full size. So the up-front reserve goes. A `room` helper grows the list on demand: while the needed size is at most a small first room (64), it reserves only that much, capped at `total`, and otherwise it reserves `total` outright. When a frame's sequence is entirely held-once instructions from index 0, is longer than what has been taken so far, and `items_` capacity is still below `total`, I reserve `total` in `parts`. Then I insert the items already taken at its front, swap the two lists, clear the old one, pop the frame and delete the sequence. Labels noted earlier keep their indexes because the earlier items stay in front in order. Putting the earlier items in front of the sequence's instructions shifts every one of those instructions back by the length of the prefix. I could have kept the sequence's vector as a side buffer or spliced lists, but that would change how `CodeLinked` indexes its items, and the swap keeps a single contiguous list.

Growing on demand means appends can fail now, so the order of steps matters. For a lone item, `room(1)` and the label note go inside a try. On failure the item is released, since the walk's reference is the only one, and the error is rethrown. The push after that can no longer throw. For a run inside a sequence, I find the run's end first, call `room(run - next)`, then insert the range and only then advance `next`. Until that point the frame still owns those parts, so whatever already tears down the stack on an exception probably releases them. I'll check that path. `appendClone` now takes `total` and reserves it when the list is full before cloning, so the clone never exists while an allocation can still fail. The `Code` constructor passes `sources.size()`.

There are edge cases to keep. A sequence with one shared part, or a label among its parts, fails the `run == parts.size()` test and goes down the ordinary path. A root that is a single item never opens a frame. Stealing only happens after the earlier branch has decided the walk holds the sequence alone.

Tests should check these. A tree with labels, then a long held-once instruction sequence, then more labels must link to the same listing and the same label addresses as before. A sequence that is also held elsewhere must be left intact. Items shared with another tree must keep correct reference counts after the program is destroyed. With allocation failure injected at each step, nothing should leak and no program should remain.